The selection frame can reopen partly above or left of the screen, as with a stored rectangle of "-051 -016 0592 0558", which puts its title bar out of reach. On its first opening it can also cover the owner's toolbar. It should always come back where it can be grabbed, and it should leave the toolbar free.

Today KeepOnScreen only clamps the top-left from above, with std::min against the screen size less an icon. A negative left or top passes through unchanged, so a stored position off the top or left edge stays there and the title bar cannot be reached. I'll add std::max(0, …) around each coordinate so the corner lands on the screen. The rectangle's size stays untouched. The header comment needs to say the corner is now on the screen. Tests should pin that stored rectangle, which must come back as QRect(0, 0, 643, 574), and a case at x = -300 that keeps its y.

For the first opening, restorePlacement centres size() on the owner's geometry. A tall window then rises over the toolbar. I'll pull that logic into a FirstPlacement helper that centres the window and never lets its top go above a given lowestTop. The caller passes owner_.toolbarBottom() and uses frameGeometry().size(). A pure function can be unit-tested both ways: a small window that simply centres, and a tall one that gets pushed down to 60.